The test sources are not formatted consistently. Some one-line struct definitions for table-driven cases are crammed onto a single long line, trailing comments use two spaces before the slashes in some places, long assertions wrap at different widths from file to file, and include lists are not in sorted order. Running the project's formatter over the tests therefore produces a noisy diff. That noise hides real changes in review. The finish-log tests and their neighbours should be brought to the formatter's output, so that a formatting pass leaves them untouched and behaviour stays exactly as it is.

The finish-log tests work but do not match the formatter's style. OutcomeOfThePunchCheck and ManualFieldsApplyOnTop each declare their local Case struct on one line, members and all, directly before the cases array. The PunchTimesFollowTheTakenEntries assertion has a trailing comment after two spaces. WarningsOfARun wraps its Line list and its expected history Strings at a narrower, hand-chosen width, with continuation lines aligned under an opening parenthesis far to the right.

The same drift appears in the change-file tests, the hardening test and the edit-logic tests. There, includes sit out of order, for example Station.h before Messages.h and ResultFields.h after the station headers. Comments use two spaces, and long EXPECT_EQ calls are broken in places the formatter would not choose.

I intend to accept the formatter's output as it comes rather than tune it for each file. The one-line struct Case forms are tempting to keep because they read compactly. Exempting them would mean formatter-off markers or special-case settings, and that brings the drift back. So each struct gets one member group per line, and the case rows get whatever packing the formatter picks. In ManualFieldsApplyOnTop it packs two rows per line with aligned padding. In the change-file test it unpacks the rows to one per line. These two results look inconsistent with each other, but they are what the tool produces, and fighting that is the same problem again. Trailing comments drop to a single space. Includes are sorted within their block, and the DialogTestEvent.h include stays first.

The main risk is changing meaning by accident. Reflowing brace initialisers must not reorder elements or merge string literals. The expected history in WarningsOfARun has to keep its seven entries in the same order, with History::kWarning still between the messages. The Japanese literals and their full-width and ASCII leading spaces must come through byte for byte, since the history comparisons depend on exact text. The Line calls for ReadLog must stay in the same sequence, because the test checks that the line number 3 appears in a warning and that entries 2, 4 and 6 keep keepVisible. Reordering includes could matter if a header relied on an earlier one. Messages.h and Station.h, and the finish/station headers, probably each include what they need, but I should confirm the build still compiles after sorting.

Nothing outside the tests has to change for this. The edit across several test files is deliberate: doing only one would leave the others still failing a formatter check. The rewrapped comment in the change-file test keeps its wording and only moves the line break.

For verification, every test should pass unchanged, since no assertion, input or expected value is edited. The useful extra check is to run the formatter again over these files and see that it produces no further changes. That pins down that the files are now stable under the tool, which is the whole point of the task.